Two end-to-end test files, the native-dialogs test and the purchasing test, each carry their own copy of the same helper. It sends a key press and release to a GTK window the way the X server would. When one copy gets fixed or tuned, the other drifts. Both suites should share one keyboard-delivery routine, so that typing into the app behaves the same everywhere and lives in one place.

In this file, `press(GtkWidget*, guint)` builds a GDK key-press event and a key-release event by hand. It looks up a hardware keycode from the display's keymap, falling back to 0 when there is no entry. It marks the events send_event with GDK_CURRENT_TIME, attaches the seat's keyboard device, and passes each event through gtk_main_do_event. The purchasing test has nearly the same routine, but keyed on an `e2e::Harness&`. Both copies pull in `out` and `Releaser` from the gobject_ptr header only for the keymap buffer. I'll move the body into a shared keys header under `e2e::keys`, taking a GtkWidget* so that both callers fit. The dialogs test then imports it with a using-declaration. The purchasing test passes `GTK_WIDGET(app.window())`. Both files drop the now-unused `out` and `Releaser` usings. `GCharPtr` stays, because this file still uses it elsewhere, and the other file can drop the gobject_ptr and memory includes.

In the purchasing test I'm also dropping the separate `shown` argument of `type_into`, since every call passes the same string twice. The wait then checks the control's value against `text` itself. The shared helper has to keep the behaviour exactly as it is now: one press and one release per call, the window reference taken for each event, and the zero keycode when the keymap has no entry. Otherwise these tests would change meaning. The existing dialog and purchasing tests, which type real keys, are the check that the move changed nothing.